The curl client reports its part-file path only as a wide string: the destination path with ".part" added. Every caller that wants to check or handle that file has to convert it to a narrow path with the ANSI code page, so the conversion is repeated at each call site. The file-size check after a failed transfer is one of them. The client should give the part-file path in the narrow form the file utilities already take. Every caller then works with the same converted path, and a caller cannot convert it differently by mistake.

Today PartPath() is an inline member that returns destinationPath_ + L".part" as a std::wstring. In the downloader's Run(), after a failed Start(), the code decides whether to discard the part file by calling Utils::FileSize(Utils::ToNarrow(client_.PartPath(), Utils::kCodePageAnsi)). That conversion is the caller's job, and any new code that touches the part file would have to repeat it with the same code page. The downloader's constructor is also moving its untied-part cleanup onto a narrow path it builds itself with Utils::ToNarrow(destinationPath_, Utils::kCodePageAnsi). So the narrow form is the one these callers want.

I'll change PartPath() to return std::string, the narrow destination path followed by ".part", and define it out of line. That keeps the narrowing helper out of the header. I could add a second, narrow accessor next to the wide one instead, but then there would be two names for one file and callers could still pick the wrong one. No caller needs the wide form anyway. Run() then passes client_.PartPath() straight to FileSize.

The conversion has to match the one callers did before: ANSI code page on the destination path, with ".part" added after narrowing. That gives the same file the constructor's cleanup works on. Characters the code page cannot represent were already lossy at the call site, so this keeps that behaviour and does not fix it. With an empty destination the result would be just ".part". The downloader only touches part files when the destination is non-empty, but other users of PartPath() still need a look. While editing the header I'll also realign the trailing comments on the result constants and member fields. A test should check that PartPath() equals the ANSI-narrowed destination plus ".part", and that a failed transfer with an empty part file still discards it.